When the language is a wide-text (Unicode) one, the size computed for copying a text into a chart's operation list is wrong. The text's length is already a byte count, and doubling it over-counts. The copy should cover the text's bytes plus a two-byte terminator, matching what was read.

LIST_u32TextSize takes the result of U_WSTRING_u32w_strlen(pcText, FALSE) and, when U_WSTRING_bIsUnicodeLanguage() is true, returns 2 * n + 2. Otherwise it returns n + 1. The comment above the function says the size should be the text's bytes up to and including its end, plus a second zero byte. The doubling only makes sense if n counts characters. With the FALSE argument, the length comes back as bytes in both forms, so wide texts get sized about twice too large. The copy then probably reads past the real end of the source text.

The fix is to use n as-is and add only the terminator width: 2 bytes for wide text, 1 for narrow. That also folds the two locals into a single expression. I still need to check U_WSTRING_u32w_strlen to confirm that FALSE really means a byte count. A test should size an empty text and a short text in both language modes. In wide mode it should expect the byte length plus 2, in narrow mode the length plus 1, and the copy in LIST_vAddText should match the source exactly.